When two identical units with the same vendor/product pair are attached and the user selects the second one's row, the tool opens whichever unit the HID library lists first, not the selected one. Opening a row should reach the device that row describes. If that device is no longer there, opening should still fall back to any unit with the same pair, so a freshly plugged-in replacement works without rescanning.

Right now OpenSelectedDevice parses the row's vendor and product ids, calls Init, and then calls context.hid.Open(vendor_id, product_id). That opens the first device the library finds with the pair, so twin rows always land on the same unit, and the row's path is never used. The simple fix is to always call OpenPath(row.path). That breaks two cases I want to keep. A row built by hand has an empty path. And after a unit is unplugged and another plugged in, the old path is gone or now belongs to something else. In those cases opening by pair should still take the next unit without a rescan.

So before opening, I enumerate the pair and check whether an entry matches the row's path, vendor_id and product_id. Only then do I use OpenPath. An empty path fails the check straight away. Checking the ids as well as the path covers a path that now holds a device of another pair. I free the enumeration before opening. This adds enumerate and free_enumeration to the call order between init and open, so the order test needs updating. The tests should also pin these points: twin rows now open their own devices; a missing, stale or repurposed path falls back to the pair; and a pair nothing has still gives "HID open failed!" and shuts the library down.